The native API header declares the section calls and the query/set-information calls. It has nothing for listing a directory, for watching one for changes, for reading or writing a file through a handle, or for flushing a mapped view back to its file. The rest of the project is gaining that behaviour: views now page in from the file and write modified pages back, and user-mode file systems get directory, read and write messages. Programs and tests need these calls declared, with their contracts written down, before they can use or check them.

Right now the header declares NtMapViewOfSection and NtUnmapViewOfSection, then includes nt/fileinfo.h and declares the information calls. Nothing lets a caller list a directory, wait on directory changes, read or write through a handle, or push a view's modified pages out. The section code is changing so that a view tracks each page as absent, resident, modified or private. A page is faulted in with a paging read and written back in runs. The message layouts are also gaining directory, read and write payloads. Without declarations here, none of that can be reached from a program, so I am adding the six entry points next to the section calls, each with a short contract.

For NtQueryDirectoryFile I want the comment to say what a caller will hit. The handle needs FILE_LIST_DIRECTORY. The information class must be one of the listing classes in nt/dirinfo.h, and any other gives STATUS_INVALID_INFO_CLASS. A buffer shorter than one entry's fixed part gives STATUS_INFO_LENGTH_MISMATCH. The search pattern is easy to misuse, because the file system keeps the first one a handle gives. The comment should say that plainly, along with the fact that an empty FileName counts as no pattern.

I considered giving only the Ex form, or putting the query flags in dirinfo.h. Callers written against the classic signature expect both functions, though, so I declare both. The flags belong beside NtQueryDirectoryFileEx, because they are its parameter. Their values must match the usual ones: restart 0x1, single entry 0x2, index specified 0x4, on-disk entries only 0x8 and no cursor update 0x10. FILE_QUERY_VALID_FLAGS is 0x1F, and any other bit is STATUS_INVALID_PARAMETER. The flags pass through as the request's stack-location flags. FILE_QUERY_INDEX_SPECIFIED carries no index from this path: the index is always 0, and only a driver-built request carries another. I want that written down so nobody expects a resume position from user mode.

NtNotifyChangeDirectoryFile also needs FILE_LIST_DIRECTORY. A CompletionFilter with no FILE_NOTIFY_CHANGE_* bits, or with any other bits, is STATUS_INVALID_PARAMETER. Records come back as FILE_NOTIFY_INFORMATION, 4-byte aligned, or the call completes with STATUS_NOTIFY_ENUM_DIR when changes were lost. As with the pattern, the first request on a handle fixes the watch: its filter, whether it covers the whole tree, and its buffer size. NtReadFile and NtWriteFile take the standard ByteOffset conventions. A null offset, or FILE_USE_FILE_POINTER_POSITION on a synchronous handle, means the current position, and FILE_WRITE_TO_END_OF_FILE means the end of the file. That matches the write message, where a byte offset of -1 means the end. NtFlushVirtualMemory finds the view that holds *BaseAddress and flushes *RegionSize bytes from there, with 0 meaning to the end of the view. It returns the range it flushed through the in/out parameters.

I should confirm that PIO_APC_ROUTINE, PIO_STATUS_BLOCK and FILE_INFORMATION_CLASS are already declared before this point. These declarations sit above the nt/fileinfo.h include, and I have not checked where those types come from. The export list or stub table probably needs the six names as well, and that still needs a look.

Tests should pin the error codes above. That means an unknown class, a too-short buffer, an Ex flag outside 0x1F, and a zero or foreign notify filter. Tests should check that a second pattern on the same handle is ignored and that RestartScan starts the listing over. For the files, they should check a read at the current position on a synchronous handle and a write at the end of the file. Finally, a store through a mapped view followed by NtFlushVirtualMemory with RegionSize 0 should reach the file and report the view's extent.